Creating a language-file object with no arguments quietly reads the language file from the working folder, and may even trigger the file-error handler. Nothing at the call site shows this. Loading should be an explicit, visible step, so readers and tests can see where disk access happens.

Today a default-constructed CLangIni reads the language file as a side effect. Tests, benchmarks, fixture helpers like Text(int) and CCautionDlg's member m_lang all rely on that. Some of them temporarily construct one with CLangIni().SelectedText() just to get the texts. The killed-writer test and the unusable-file test depend on construction alone reaching the disk and the installed error handler. That is hard to see when reading the code. I want a named static factory, CLangIni::Load(), that returns a loaded object. Every site that means "read the file now" then says so. I'm not adding a flag or overload to the constructor, because a bare constructor would still look innocent.

Every default construction has to change. That covers the tests, the benchmarks, the heap allocation in KilledLangWriter (copy from Load()), and CCautionDlg's constructor, which should initialise m_lang from Load() in its initialiser list. What the default constructor should do afterwards still needs a look. The existing tests should keep passing unchanged in meaning: the encoding and code-page checks, FailedWriteTest, the kill test, and the error-box path that calls SetFileErrorHandler before loading.